Little-endian byte encoding and decoding is hand-written in several places. The filer has its own byte loops for fixed-width fields and for UTF-16 code units. The list-items block code packs and unpacks 32-bit and 16-bit values by hand. The number-text code assembles the 80-bit extended significand and exponent byte by byte. Each copy does the same job a little differently, so they are hard to review and easy to get subtly wrong. I want one shared little-endian load/store facility that all these places use. The bytes written and read by persistence must stay exactly the same.

The filer currently has two private templates. PutLittleEndian casts the value to its unsigned counterpart and shifts out one byte per position into a local buffer. FromLittleEndian rebuilds an unsigned value by OR-ing shifted bytes and then casts it back to T. PutWideString does not use either of them: it splits each char16_t into unit & 0xFF and unit >> 8 inline. GetWideString does call FromLittleEndian<std::uint16_t>. Other files carry the same logic in their own forms. The list-items code has StoreInt32/LoadInt32 plus inline 16-bit packing, and the extended-precision decoder has a reverse loop over eight bytes. None of this is wrong today. It is duplicated, though, and each copy has its own casting subtleties.

I will use StoreLittleEndian and LoadLittleEndian<T> from base/LittleEndian.h rather than promote the filer's anonymous-namespace templates. Those templates are file-local, and the other callers need the same operations, so a base-level header is the natural home. PutLittleEndian and GetLittleEndian stay as thin wrappers, because they also handle the PutRaw/GetRaw step. FromLittleEndian goes away entirely. In PutWideString I cast each unit to std::uint16_t before storing and advance `used` by 2. The flush check against sizeof bytes still works because the 256-byte buffer fills exactly in steps of two.

Signed types are the edge case to watch. The old code went through make_unsigned_t, so negative values round-trip by two's-complement truncation. The shared helper must behave the same for Int8/Int16/Int32 and for the sign-extending LoadLittleEndian<std::int16_t> that the list-items reader now relies on. On the write side, the list-items code narrows an int32 image index to uint16, which keeps the low 16 bits exactly as the old shifts did. In the number-text code, the exponent now comes from a 16-bit load masked with 0x7FFF. That equals the old (bytes[9] & 0x7F) << 8 | bytes[8].

Tests should round-trip every integer width through TWriter/TReader with boundary values: minimum, maximum, -1 and 0. They should compare the raw stream bytes against known little-endian layouts. They should also cover wide strings longer than 128 units, so the buffer flush is exercised, and check that list-item sub-image indices of -1 survive unchanged.